When an archive has been cut short so that it no longer holds most of its members, extracting to standard output should still write the one surviving picture's bytes. The existing coverage checks directory extraction, and the stdout path for a cut archive needs the same coverage.

The ForeignArchive test MembersACutArchiveNoLongerHoldsHaveFailed runs a table of commands against two cut archives, at_start and mid. It appends the archive path, and for every command except "test" it adds "-o" and an output directory. The table covers "extract" and "test", each expecting 3 failed or damaged members out of 4. The "extract --stdout" form is not covered, so nothing confirms that the surviving picture streams out intact when its neighbours are gone.

I am adding a case whose expected output is exactly the bytes of picture. An output directory makes no sense with "--stdout", so I also skip "-o" when the command ends in "--stdout". I check the last argument instead of adding a per-case field, which keeps the Case struct as it is. The test should pin down that stdout holds only the picture bytes for both the at_start and mid archives. How the failure summary shows up elsewhere, probably on stderr, still needs a look.